Two test helpers build the same current-format calendar file text. The test helper `calendarFile` and the `calendarLines` helper in the data-folder test header do it independently. That duplication risks the two drifting apart. The headers, blank lines, section order and "Einde" trailer should be defined once in the shared test utilities. The days-ahead line should be settable. Both kinds of test should then produce identical calendar files from one definition.

Right now `calendarFile` writes the description, diary key and days-ahead line, then two blanks. It adds the "Maandelijks", "Wekelijks" and "Dagelijks" sections, then one section per month named by `monthSectionName`, and ends with "Einde". It needs `calendar/Dates.h` only for those month names. Meanwhile the data-folder test header has its own inline `calendarLines` with a hard-coded header table and "7" as the days-ahead value. I'm moving `calendarLines` into the shared test utilities and giving it a `daysAhead` parameter that defaults to "7", so existing callers don't change. Then `calendarFile` becomes a thin adapter, and the Dates include goes away.

The adapter has to map the month/entries pairs onto the 15-slot section vector. Month m goes to index m + 2, so January lands at slot 3. I'll use `.at()` so a month past December throws instead of writing past the end. No difference here: the old loop kept the last list for a duplicated month, and plain assignment does the same. The vector starts with 15 empty sections, so months with no entries still get their header and blanks. A test should check that `calendarFile` output matches `crlf(calendarLines(...))` for a custom days-ahead value and a couple of months.